The route window's plan tab can only be looked at. There is no way to save the drawing, while the profile tab can be saved. Users want to save the plan as the tab shows it (PNG, SVG or PDF), or as DXF to open in CAD. This should also work before any stakes are computed, in which case the drawing holds just the line. Exporting to a .dxf file should write the same drawing and say that it has no stake points yet.

Today the plan tab has a fit button and a coordinates readout, and nothing else. Saving exists for the profile through `saveProfile` and `runSaveProfile`, and the single-curve plan viewer has its own save. I want a plan save on `RouteWindow` that a test can drive without a dialog, so it takes a path and returns either nothing or a message, the same shape as `saveProfile`. It picks the output by extension. A `.dxf` path is written with `writeFileReplacing` from `planDxf(routeDrawing(...))`, passing `lastTable_` when there is one and null otherwise, plus `lastRequest_`. That way the CAD drawing carries the stakes last shown, or none. PNG, SVG and PDF go through `savePlan` on the plan view's scene, frame and size, so the file matches what is on screen. If there is no scene, it returns a message. Any other extension gets a message listing the four endings. The declarations go in the header.

A button beside the fit button opens a save dialog whose filters cover all four types. If the user types a name with no extension, I append the one for the chosen filter. The tooltip in `PlanViewWindow` gets the same wording. The test needs to pin down several things. The PNG must start with the PNG signature. The DXF must contain the JD2 label and, before any stake, no `中桩` layer. A `.txt` path must return the exact message. Exporting to a chosen `.dxf` through `exportToChosenFile` must report that no stakes are computed yet and produce bytes identical to the saved DXF. That export path probably needs its own look in the export code.